The tests that launch the gateway executable as a child process build its path by hand: the binary directory plus "/korvantim". That only holds for one build layout and naming scheme. With the gateway now meant to run on Windows as well, including as a service, these tests need to find the real executable wherever and however the build produced it. That way they exercise the actual program on every platform rather than failing to start it. Each test's behaviour and arguments should stay exactly as they are.

Several tests in this file start the gateway through QProcess, in headless mode, with a stray ampersand in the site, without QT_QPA_PLATFORM, and in a restart loop that reconnects a host socket. Each builds the program path as QStringLiteral(KORVAN_BIN_DIR "/korvantim"), which assumes a fixed directory and a file name without a platform suffix. Another test file builds the same path differently, by concatenating KORVAN_BIN_DIR with u"/korvantim"_s. Since main.cpp now takes Windows-only paths such as --service, --install-service and console handling, the suites have to run on Windows. There the executable's name and location can differ from what this string assumes.

Rather than adding platform conditionals to every call site, for example appending ".exe" under Q_OS_WIN, I would have the build define a single compile definition, KORVAN_PROGRAM, holding the full path of the built executable. Probably this comes from the target file property, so it matches multi-config output directories too. Every call site then uses QStringLiteral(KORVAN_PROGRAM) unchanged, and the other test file switches to the same macro, so the two ways of spelling the path disappear. The arguments and the environment handling stay the same. The build files for each test target still need a look so that the definition exists wherever KORVAN_BIN_DIR was used; any test missed would fail to compile, which is a useful guard.

The tests themselves already cover the behaviour: the process starts, the stray-ampersand error reaches stderr, the run without a platform exits nonzero and mentions --headless, and the restart loop reconnects. What matters is that they keep doing this on both Unix and Windows builds.